Several sources carry formatting drift. The include of platform/base/cp_literal.h sits at the end of the project-header block instead of in sorted order, <QPointer> is out of place among the Qt headers, and some lines run past the column limit. We want the files to match the formatter's output so reformat runs stop producing noise and real diffs stay readable.

In this file, <QPointer> comes before <QLabel> and <QLineEdit>, so the Qt system block is not alphabetical. The cp_literal.h include was tacked onto the end of the "platform/..." group, after the ui headers. The same appended include shows up across many sources, probably from a bulk edit that added the literal helper without re-sorting. In SearchInterruption's eventFilter, the early-return guard (widget null, window_ expired, or a different top-level window) sits on one line that is probably over the column limit. The fix is to put each include in its sorted slot and wrap that condition so the return falls on its own line.

These are formatting-only edits. The guard's condition and the early return false stay exactly the same, and reordering includes should not change meaning as long as each header is self-contained. I'll apply the same ordering in the other files that ended with cp_literal.h. I'll also rejoin the `_cp` calls that had been split awkwardly and wrap the long lines. Nothing in behaviour needs a new test. The check is that the existing suite still builds and passes, and that a formatter dry run now reports no changes.